Long reads, such as a whole table, a report or an export, run on the window thread today. While one runs, the windows cannot be kept drawn and responsive, and the please-wait notice can only say "数据正在传输请稍后...". Such reads should run without freezing the windows, and the notice should show how far the work has got.

Today PleaseWait::run_serving_windows runs the work on the window thread. It serves windows only on a timer, at intervals, and only when the work lets messages through. A long read that fetches and converts every row still holds the thread, so the ring stalls and there is nowhere to report progress. I want a sibling, run_apart, that runs the work on a thread of its own through std::async. That thread gets the caller's time limits by capturing db_carried_limits and applying them with DbTimeLimit. Meanwhile the window thread loops on wait_for(kServeEvery), showing the notice once the wait is slow, pumping pending input, and registering itself under DbWaitServing. That way a statement its own windows send meanwhile is served as in any other wait. done.get() at the end rethrows any failure from the work. The work must touch no widget and no connection this thread uses, and the comment has to say so.

Progress comes from an optional callback. It is polled only while the notice is up, and the notice is updated only when the text changes. WaitNotice needs a show_progress virtual with an empty default, so notices that have no room for it simply ignore it. An empty string restores the notice's own text. run_apart sends that reset at the end if it showed anything, and ScreenWaitNotice::hide does the same so a stale count never lingers. PleaseWaitWindow keeps its label as a member for this. In tests, RecordingWaitNotice records each text, and that should pin down that repeated values are not resent and that "" follows at the end.